The game module's runtime data lives in loose namespace globals: model indices, texture slots, display lists, hover cell, menu offset, help flag, last tick and others. Setting these up in a known starting condition, or resetting them between benchmark scenes, means touching each name one at a time, and nothing ties them together. The game's mutable state should sit in one place that can be reached through the game namespace, the same way the rules module already keeps its state. The asset loader, scene setup and benchmark code should keep behaving exactly as they do now.

Today KeptIn maps each Asset except BoardDefinition to the address of a free-standing game global. BoardModel and PieceModel map to BoardObjectIndex and PieceObjectIndex, the wood, help, backdrop, menu and button textures map to their Tex* slots, and BoardDefinition breaks out of the switch. LoadAssets then compiles PieceList and BoardList from those indices and fills TexStatusFont with the glyph atlas. The bench code pokes other globals directly, such as HoverCell, MenuOffset, HelpShown and LastTick. The rules module already groups its state under rules::state, so game is the odd one out.

I am moving these fields into a single game::state object and qualifying every use. In this file that means each pointer KeptIn returns now points to a member of state, and the two list compilations and the font upload read and write state members. KeptIn still hands out stable addresses, because the object has static storage, so callers that write through the pointer keep working. I considered adding accessor functions instead, but direct member access matches rules::state and keeps the change mechanical. In the scene setup the loop over board and piece indices gets reformatted, because the qualified names no longer fit on the old line layout.

Everything else that names these globals has to be updated, including any headers that declare them. Some of those may be in files I have not checked yet, so a project-wide build is the real check. Behaviour should not change. A test should confirm that loading assets still fills the same slots, that the compiled lists are built from the current indices, and that the empty-board and full-board scenes set hover and menu offset as they do now.